The policy file trust check judges a file and its folder only by which user is reading them. It cannot tell whether that user holds the Administrators group, so files an administrator should be able to trust are handled the same as any user's. The check needs to take the reader's administrator status into account.

Today ReadTrustedPolicyFile takes CurrentUserSid() as a string and passes it to JudgePolicyFile and JudgePolicyFolder. The judges therefore know only the reader's SID. They cannot tell whether this token carries the Administrators group, and that group decides whether a file owned by the user, or writable by administrators, can be trusted. My plan is to give the judges a PolicyReader, probably declared in PolicyOwnership.h. It holds the SID together with an administrator flag. I am not adding a second boolean parameter to each judge, because a single value keeps the judges' signatures stable if more reader facts are needed later. The flag comes from TokenHoldsAdministrators. It builds the well-known Administrators SID and calls CheckTokenMembership on the current token. If either call fails, it returns false.

CheckTokenMembership respects deny-only groups. A filtered, non-elevated admin token therefore reports false, and an elevated token or an unsplit one reports true. The header comment should say exactly that. Both helpers go in the header so tests can query them. The judge functions and their callers need updating to the new type. In the trusted-file test, Wine's user is an administrator, and its own file is trusted only because of that. The test should assert TokenHoldsAdministrators() and that CurrentPolicyReader().administrator is true before it checks reads.